When the application closes, it makes one last copy of the embedded database into the folder from the backup settings as they were at startup. If the user changes the backup folder in the parameter window during the session, the closing copy still goes to the old folder. It should go to the folder that is currently configured.

The close step registered in registerSettingsCommands captures `settings` by value when the commands are registered. After stopping the backup worker, it calls closeTimeCopy with `settings.folder`. That value is frozen at registration time, so a folder the user picks later in the parameter window never reaches the final copy. Rather than capture a snapshot, I read the settings again at close time with readBackupSettings(context.folder) and take `.folder` from the result. That also means the close step no longer needs to capture `settings`. The worker-stop and warn-on-failure paths stay as they are.

I should check that readBackupSettings reads from the persisted source the parameter window writes to, and that the worker held in `backup` gets restarted with the new folder, since otherwise the two would disagree. A test should change the folder mid-session, trigger closing, and assert the copy lands in the new folder. It should also check that a failed copy still warns and the window still closes.